Physical optics now solves a feed whose E lies across the focal line, the slot included. Yet the `--polarization` help still says that across is solved by `--solver full-wave` only. That points users to the wrong solver. The help should say what each model takes.

The `kPolarizationOption` help text says "across is solved by --solver full-wave only so far". That matched the old refusal in `CheckFeedPolarization`, which sent an across feed with po or both away and refused the slot with every solver. That check is being taken out of `ReadDesignWithFeed`. The long help and the header comments are being updated to say that physical optics takes either polarisation (TEz through the feed's H currents), and that full wave solves the dipole-screen in either. So this option line would be the one stale statement left. I am rewriting it to "physical optics takes either, full wave the dipole-screen in either". I am keeping the rest as it is: the word list along|across, the default "along", the note on the slot's fixed orientation, and the project-file default.

Limits on feeds still come from `CheckFullWaveFeed`, which refuses a non-dipole-screen feed with full wave, and from the separate refusal of `--polarization along` with the slot. The new wording must not suggest that full wave takes the slot. Tests should stop expecting the across refusals and keep the full-wave slot refusal.